The helper that walks an object-string body and fills a data class's text and list members sits on StatusReport. It belongs with the object-string parsing code instead. Every data class that uses it, such as ASwSData, should get it from there and parse exactly as before.

Today ASwSData::fromString builds two arrays of StatusReport::TextField and StatusReport::ListField. It then passes the parsed body from ObjectString::body to StatusReport::readFields. That helper loops over the body's entries and assigns any text key to its string member. It reads any list key into its XVector, keys compare exactly, and anything else is ignored. The body comes from ObjectString, so the walk over it and the field pair aliases belong on ObjectString. StatusReport keeps report formatting and logWrongTag.

I am moving the two aliases and readFields onto ObjectString with the same loop. Here, only the array element types and the call's qualifier change. The wrong-tag path still calls StatusReport::logWrongTag. OverrideData and ASRData change the same way, AppStatusData swaps its own inline loop for ObjectString::readFields, and StatusReport's header drops the declarations. I should grep for any other StatusReport::readFields or TextField users. A test should feed a tagged string with known, unknown and list keys and check each member against today's result. A wrong tag should still log and leave members untouched.